The AGMA factors window reads rating-factor, stress, modulus and Poisson boxes by their leading number. A slip like "17x000" silently becomes 17, and the commit check accepts it. These boxes should count only when their whole text is one number, so typos are refused.

Today boxNumber reads the leading number of a box. elasticCoefficient feeds that reading straight into Cp. stressNumber runs NumberFromDigits, refuses any text with a "-", and otherwise only insists on some digit. The commit check, startsWithNumber, passes any text that begins like a number. So "17x000", "1 000" or "1,5" all become plausible small values instead of errors.

I want one whole-text reader next to boxNumber. It sets aside trailing blanks and one "*" mark. It drops only the commas that isGroupingComma accepts and rejects any other comma. The rest must pass runtime::isNumeric before runtime::toNumber converts it. Per the header it also yields nullopt for a number beyond the double range; I still need to confirm that isNumeric and toNumber give that.

The rating factors, stresses, Cp inputs and the commit check's new faultOf switch to this reader. faultOf also refuses values below 0. The Set Inputs and geometry boxes come from the design sequence, so they keep the leading-number reading under a separate measure reader.

Tests should pin "17x000", "1 000", "1,5", "", "*" to nullopt, and "1.0*", "125,700", "1e5", " 2 " to their values.